The document store keeps only the current content of a document on the user's side. The finished earlier contents in the database cannot be listed, opened or brought back from the workstation. Users want three things: to see a document's history, newest first, with the oldest numbered 1; to open any earlier version as a read-only copy next to the working copy, without that copy ever being taken for the document's own file; and to make an earlier version current again. Restoring must be recorded the way any update is, so the content it replaces becomes a revision.

Today this file has everything for reading a document's content on its own: a `CurrentContent` struct, the `Document` label helper, `IntegerOf`/`TextOf`, `FindCurrentContent` with its join of DB_FILE_STORAGE and DB_FILE_CONTENT on REPLACEDTIME IS NULL and PENDING = 0, and `DocumentExists`. `Fetch` mixes two jobs. It finds the current content, then writes and records the cached copy, and that second part works only for the current content and only directly in the cache folder. Version history needs those same row readers for contents that are no longer current. It also needs the same "place a copy unless one already holds it" logic, aimed at a different name.

I will move the row-reading pieces into a shared content_rows header. The history code in document_versions.cpp can then use them, and the struct becomes `StoredContent` because it now describes any stored content, not only the current one. In this file that is a rename at every use: `ReplacedUnawares`, the three spots in `Update`, `Fetch` and `StoredMeanwhile`. `Document(doc_id)` is still called in the read path, so it probably has to be declared in the new header too. That needs a check, and so does `DocumentExists`, which this file seems to stop using.

Next I split `Fetch`. It keeps the lookup, the `SafeFileName` step, and the `max_path_length` check, which now measures `cache_.PathOf(name)` before any work starts. The rest becomes a private `PlaceCopy(storage, snapshot, doc_id, content, name)`, where the name is a path relative to the cache folder. `PlaceCopy` keeps the identity shortcut, the digest check, `KeepUnstoredEdits`, and the atomic write with its commit ordering. `FetchVersion` can call it with a name under `kVersionsFolder`. I choose this over writing a second copy routine because then the two paths cannot drift apart on when the snapshot commits or how unstored edits are protected.

A name inside the subfolder has one catch. `ForceDirectories(cache_.Dir())` would not create "历史版本\" if a user deletes it. So `PlaceCopy` creates `ExtractFilePath(path)` instead, and for ordinary fetches that is still the cache folder. The constructor already sweeps abandoned temporary files from the cache folder. It should also sweep the versions subfolder, since `AtomicFile` leaves its temporaries next to the target. I need to check that `RemoveAbandonedTemporaryFiles` does nothing when that folder does not exist yet.

Records for version copies are keyed by their subfolder-relative name. `CachedName` accepts only paths directly in the cache folder, so `Update`, `StoredMeanwhile` and `HoldsUnstoredEdits` never treat a version copy as the document's own file. `Restore` reuses the pending-content and final-transaction path from `Update`. The new exports (`ListVersionsLabDoc`, `GetVersionLabDoc`, `RestoreVersionLabDoc`) and the form's wrappers come with that work.

Tests should pin down several things. Fetch still returns nothing when the path is too long. Fetch still recreates a removed cache folder. Fetching a version into a missing subfolder creates the subfolder. A version copy holding edits is kept rather than overwritten. A version copy is never returned by `StoredMeanwhile` or reported as unstored edits. Restoring the content that is already current stores nothing, and restoring an older one turns the replaced content into a revision. An upper-case or malformed SHA256 column is still handled the way `FindCurrentContent` handled it before.